The main window can currently be resized so small that its controls overlap one another in the client area. It should refuse to shrink below the size at which the controls still fit without overlapping, so the layout stays usable.

In Form1::createControls the client widget is created, painted with the window colour, set as the central widget and given an event filter, but nothing limits how small it can become. The controls are then laid out inside it, probably from our own geometry code rather than a Qt layout. Because of that, Qt has no minimum-size hint to enforce, and shrinking the window makes the controls run into each other. The simplest fix is to compute the smallest client size at which the controls do not overlap and call setMinimumSize on client_. I am putting that computation in a shared geometry helper, minimum_client_size from window/layout_geometry.h, which returns a ClientSize with width and height. I cache the result in a function-local static because it is a fixed property of the layout.

I constrain client_ and not the main window itself. QMainWindow then adds the menu bar height on top of the minimum, so I do not have to account for it by hand, and a comment should say so. The helper needs to agree with the real placement code, or the minimum will be too small or too large. It probably depends on font metrics, so the cache only holds if those stay fixed during the session; I will check that. A test should check that the computed minimum keeps the control rectangles from intersecting.